The test sources do not match the project's automatic formatter, so running the formatter produces whitespace-only churn in unrelated changes. The test files should be brought into the formatter's layout, so that later changes to them stay small and reviewable. Test behaviour must not change.

In the table of cases for the invalid-input test, the first entry puts the adjacent string literals "a\xFF" and "b" on one line with the wide-string expectation. The trailing comments on the next two entries are aligned to a column that does not match the longer encoded-surrogate entry below them. The formatter wants the concatenated pieces split onto separate lines, with each trailing comment aligned to a common column. The split into two literals matters: it stops \xFF from taking the b as another hex digit. So the literals stay separate when I reflow them and are not merged. That keeps the input bytes as a, 0xFF, b.

The same formatting pass rewraps the long expected JSON string in the JSON text test. That string is broken at new points, and it only works if every piece still concatenates to the same text. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, which shows the reflow kept every literal the same.